Converting a recording read from its file is wasteful today: every conversion of a channel case pulls its channel, or the mean of both, out of the file on its own, so a case with several conversions decodes the same bytes again and again. What is wanted is for one pass over the file to serve every conversion of the case, with each byte read once and the recording never existing whole. Pulse results must stay exactly what they are now, wherever the file's stretches happen to break.

Right now the streaming pulse conversion, dig2v(samples, read, FS, u, W, texts), pulls its own data. It calls the SampleReader in chunks, each holding one sample more than its steps so that the step across a chunk border is counted. The edge search skips whole blocks whose largest step stays well below the largest seen so far, keeps the rest as candidates and tests them exactly at the end. Because the conversion decides when and where to read, each conversion needs its own reader over the file, which is why every conversion rereads it.

I want to turn this around. The edge search becomes a sink that one decoding loop can feed stretch by stretch, alongside the resamplers for the tone channels: PulseEdges implements sig::StretchSink through room and took. The tricky part is the step across a stretch border. I keep the previous stretch's last sample in y_[0] and hand out room starting at y_[1], so the first stretch gives count − 1 steps and every later one gives count steps starting at taken_ − 1. A took of zero must do nothing. The candidates, top_ and pruned_ carry across calls, so the final exact test gives the same edges however the input is split. dig2v then takes the finished edge list, and pulse_edges covers an in-memory Y, throwing "The recording must have one or two channels." for any other shape.

ChannelCalls::dig2v and the Table in channel_table need to follow, and the include moves from resample.h to stretch_sink.h. Tests should check that different stretch splits, including one-sample and empty stretches, give identical edges, that those edges match the whole-matrix dig2v, and that the shape error is thrown.